Processing a disc breaks multi-track collections. The track files of a BIN set keep their old names while the image is renamed, and the sheets that list them are left pointing at names that no longer exist. One failed rename leaves the folder half renamed. A crash mid-run leaves no way back. The folder is renamed even when it holds other discs or the program's own start folder. Mass runs then lose track of the renamed files. Every sheet should still play after a run, every file should get its title name or keep its old one, and callers should learn whether the run really finished.

Right now `ProcessImage` renames the MP3 companions, or the WAV ones when there are no MP3s, through `PlanCompanionRenames`. It then renames the image with `RenameFile`. Each failure is logged and skipped, so a companion can move while the image stays put. The function returns a plain bool, which is true whenever an identified disc got this far, whatever went wrong after that. The other track files of a multi-track set are never touched. No sheet in the folder is rewritten to follow the renames. The repair in `RepairedCueSheetText` replaces every FILE line with one line naming the image, which collapses a multi-track sheet to a single track. Nothing is recorded before renaming starts, so an interruption leaves a folder that no later run can understand.

I want the whole decision made before anything moves. Planning goes into one plan that holds the companions' two phases, the set's track files and the image. The plan can refuse outright and carry notes for the pane. `FirstTakenName` then checks every target against files the run does not rename, and against the other targets, without regard to case. A refusal or a taken name stops the run before the first rename, as it already does for the companions today.

Checking names up front is not enough, because a name can still be taken after the check, or a file can vanish. So a failed rename now stops the run, and the steps already made are undone, last first. The alternative would be to keep going past a failure the way `RenameCompanions` does, but that is exactly what leaves a sheet naming a file that was never renamed. To survive a crash, the full list of steps and the planned sheet updates go into a journal file before the first rename. When the steps depend on order, the journal is rewritten after each rename. The journal is deleted when the sheets are written or an undo fully succeeds. The next run settles any journal it finds through `FinishInterruptedRun` before planning, and it follows any rename that recovery made to the image itself. A journal that cannot be written, on a full or read-only disc, only earns a warning. The renames need no space, and undo still works within the run.

Several edge cases need guarding. If the folder holds another disc, renaming the folder would drag that disc along, so I decide this with `HoldsAnotherDisc` before anything moves. If the folder holds the start folder, renaming it would take away the settings and reference files. Windows separators mean that comparison has to ignore case. A generated CUE is skipped when the image already has its own sheet, since a second sheet looks like a second disc to other programs. The repair rewrites each FILE line to the name the folder now spells. It points the data line at the image only when that line still names something that is gone.

Callers need more than a bool. The result becomes three-way: not identified, done, or incomplete. A failed report, sheet, CUE, folder rename or repair turns done into incomplete. `program.renamedFiles` records full old and new paths, so a mass run can fix its stale listing, and the collection code needs a matching follow step. Opening an image by path also has to settle a journal in its folder first. If recovery renamed that image, the path handed back must be its new one.

Tests should build real layouts: multi-track sets, OGG and FLAC tracks, zips, and shared folders. They should run one image at a time and as a mass run, with repair on and off. After every run each sheet must resolve to existing files, image and track bytes must be unchanged, and the names must match the title. Tests should also force a rename to fail partway and check that everything is put back and the journal removed. They should also leave a journal behind and check that the next run finishes or undoes it.